When a kept-alive connection sits idle, the server may close it. The client does not notice, and the next request fails with "Connection Closed Gracefully." or a reset error, even though the server never saw or answered it. Callers then have to catch this and retry by hand.

The client should resend such a request once, on a fresh connection, but only when the connection was reused and not a single byte of reply came back. A failure on a new connection, or after any part of a reply arrived, should still reach the caller unchanged.

Today `DoRequest` does everything in one pass. It resolves the URL against `last_host_`, `last_port_` and `last_path_` and stores the new values back into them. It builds the header block and connects if `Connected()` is false. Then it sends and reads inside a single try block, where any exception calls `Disconnect()` and is rethrown. Nothing separates a request the server rejected from one that hit a connection the server had already closed. The second case shows up as a `ConnectionClosedError`, or as a `SocketError` whose `IsAbortedOrReset()` is true, as soon as we read or send on the dead socket.

To retry, I have to be able to run the send-and-read part twice without running the URL resolution again. Resolution is not idempotent. A relative target is joined to `last_path_`, and `last_path_` has already been overwritten, so a second pass could produce a different target. I'll move resolution into a `Resolve` that returns a `Destination` (host, port, target). `DoRequest` calls it once and builds the header block once. The send/read half moves into `Exchange`, which a loop can call again. `Exchange` sets the receive and send timeouts itself, because a retry runs on a new socket that has none set.

The `Reader` has to be created outside `Exchange` so the loop can still inspect it after an exception. I'll give it a `received_` counter that grows by every byte it appends. `received() > 0` then tells me whether the server said anything. That test is stricter than "the head failed to parse", and it is what makes a resend reasonable. If any bytes arrived, the server was working on the request, so the error goes to the caller.

The loop starts with `reused = Connected()` and sets `reused` to false after the first iteration. That gives at most one retry, and none for a connection we just opened. If a fresh connection drops, that is a real failure, and looping on it would hide it. Every error path still disconnects. A `pmr::Error` that is not retried is rethrown after `Disconnect()`, and the `catch (...)` does the same for anything else. The non-2xx path in `Exchange` no longer needs its own `Disconnect()`, because the caller's handler covers it. Reading the error body still swallows its own failures, so the caller sees a `ProtocolError` rather than a drop error, and that does not trigger a retry. Timeouts are also not treated as drops, which is right, since the server may still be working on the request.

The scripted Python test that checked port reuse and cookies against a real server, together with its `/port`, `/cookie` and `/cookie-echo` routes, can go. The fake-server tests already cover connection reuse and cookie scoping, and they control exactly when the peer closes, which the retry logic needs. I still need to check that nothing else in that suite relies on those routes.

The new test should script a fake server so that each property can be counted. The first request is answered and the connection kept. The next request is read on that same connection and then dropped with no reply, and it must succeed on the retry with "two". A following request is dropped on the kept connection and then dropped again on the retry connection, and it must throw `ConnectionClosedError` with the text "Connection Closed Gracefully.". The test should check that the server saw exactly three connections, which proves there is only one retry per request. It should also check that each retried request's bytes equal the original's, which proves the head was not rebuilt against changed state.